The benchmark for large pages measures the wrong path. It loads the big text page and the big image page by calling the loader with a page id directly. A user never does that: they click a row in the page list. The timings should be taken the way a user reaches a page, by moving to its row in the list, so that the numbers match what people actually wait for.

Today the benchmark looks up each page's title in the list's second column and takes the id stored in column 0. It then calls set_notebook_data with that id. This skips whatever the list's selection handling does on the way to loading a page. That handling is probably where the real user cost sits, and it may differ from a bare load. I'd rather drive the list itself. So the lookup helper should return the row for a title, not its id, and the two timed steps should call setCurrentCell on page_list() at that row, column 1. Moving the current cell should fire the same path a click does. That still needs a check, since the benchmark relies on the selection signal reaching the loader.

The build_list change in the other file now sorts rows before filling the table instead of calling sortItems. Because of that, row positions come from that order. Searching by title keeps the benchmark independent of the order. If a title isn't found the helper returns -1, and setCurrentCell(-1, …) loads nothing. The printed time would then be meaningless rather than failing loudly. The benchmark should confirm that both rows exist and that the HTML switch still reloads the page reached this way.